The lower-bound check in `ParseSeconds` is hard to read. It mixes a "greater than zero" test with a separate "exactly zero and allowed" test. I want it rewritten to state the rule plainly: zero is accepted only when the caller allows it, otherwise the value must be strictly positive. Which inputs are accepted must not change.

Today `ParseSeconds` parses the whole text with `std::from_chars` and computes `above_least` as `seconds > 0 || (seconds == 0 && zero == Zero::kAllowed)`. It then rejects anything not above that bound or beyond `7 * 24 * 3600`. The name `above_least` and the or-chain hide a simple rule. I would rather pick the comparison from the `Zero` argument: `seconds >= 0` when zero is allowed, and `seconds > 0` when it is not. I'll call the flag `positive`. I'm keeping the upper bound and the `std::ceil` rounding to milliseconds exactly as they are.

Before swapping the two forms, I need to check that they agree on odd doubles. A negative zero compares equal to 0, so it passes `>= 0` just as it passed `== 0`. NaN fails every comparison in both forms, and infinity passes the lower bound but fails the upper one. So the rewrite should not change behaviour. A test should pin that down. "0" should be accepted with `Zero::kAllowed` and rejected otherwise. A negative value should be rejected in both cases. The week limit should be accepted and anything just above it rejected.